During a run, whatever the agents print on their own lands straight on the terminal. It can end up between the progress line and the summary, which breaks the display. The summary also never says where the run's log went or whether anything went wrong in it. I want that agent output kept off the screen and put in the run's log. When an output base is given and no log is named, the log should sit beside the output files. The summary should end with a line naming the log and counting its warning and error lines.

Today runCommand hands stderr straight to ProgressLine and passes err to signals.watch. Any output the loaded agents write to the terminal interleaves with the progress redraws and with the summary that follows. buildPlan applies the run options and checks the flow, but a plan with an output base and no [test] log keeps no log file at all. So there is nowhere for that stray output to go, and no single place a user can look afterwards. summaryText gets only the file, report, repeat and stop signal, so it cannot mention the log.

I wrap the run in an AgentOutput object built on run.logSink(). TestRun now exposes that sink, and its Impl destructor now closes the log after release(), because the runner may write to the log after the drives are gone. Agent output is labelled with the drive's name when there is one drive, otherwise "agent". AgentOutput's terminal() then feeds both the progress line and the signal watcher, so those keep reaching the real screen. I stop the capture after progress.finish() and before the summary is printed, so the summary lands clean. In buildPlan I call defaultLogFile only when applyRunOptions succeeded, before checkFlow. unwritableOutput has to let the default <base>.log pass when its folder does not exist yet, since the run creates that folder.

For the summary I build the SummaryInput first and pass it to countLogLines with the plan's log file and the captured warning and error counts. That sets logCounted, so a run that never started leaves the log line out. Tests should pin down four things: agent output never appears between the progress line and the summary; the default log path is <output base>.log; a missing output folder is not refused; and the final summary line gets the warning and error counts and their plurals right.